Every descriptor item builds its own attribute list when it is constructed, and that includes the attribute items themselves. Most items never get attributes, so large descriptor trees spend memory and allocation time on empty lists. An item should only pay for an attribute list once it actually gets an attribute. Reads of missing attributes and callers of the attribute-list accessor must behave as they do now.

The TNvDescriptorItem constructor always resets attributes_ to a new TNvDescriptor of kind AttributeList, with the item as owner and the list's root. Each attribute added through SetAttr is itself a TNvDescriptorItem, so it eagerly gets its own empty attribute list as well. That doubles the allocations for data that is almost never used. I will make the list lazy, following the pattern EnsureChildren already uses. The difference is that Attributes() keeps its const reference signature, because existing callers expect it to always return a list. So attributes_ becomes mutable, and the const accessor creates the list on first call. It takes the root from Holder()->root_ and const_casts this as the owner.

GetAttr must not create anything, so it returns an empty QString when attributes_ is null. GetAttrInt probably goes through GetAttr and needs a check. SetAttr calls Attributes() first and then uses attributes_ directly, which is valid once the list exists. I also need to look at the destructor, DestroyDescendants, and any iteration or copy code that dereferences attributes_ without going through the accessor. A test should confirm that a fresh item reads an empty attribute without allocating a list. It should also confirm that SetAttr followed by GetAttr round-trips, and that a lazily created list gets the correct root, so registration and ids still work.